When the window goes full screen and back, is resized or moved, or gets focus back, SDL reports mouse motion even though the pointer has not moved on the desktop. That false motion can take over the aim from the keyboard or pad. Only real movement of the mouse should count.

Today onMouseMotion clamps the position into the picture and always calls MouseMoved, which marks aim pending. The header already says a mouse only lying there changes nothing, and that the aim follows once the pointer has moved kMouseTakeOver pixels from where it started. But when the window changes size or place, the pointer's position relative to the picture shifts without the hand moving. That looks like a move and can pass the take-over threshold. Window-relative coordinates alone cannot tell these cases apart. I could try to ignore motion around window events, but motion can arrive in a different order or a little later. Checking where the pointer sits on the desktop is more direct.

So I'll keep the last desktop position from SDL_GetGlobalMouseState. Each motion notes the new desktop position, and if it hasn't changed I call a new MouseLiesStill instead of MouseMoved. When the mouse is not in use, MouseLiesStill resets startX/startY, so the take-over distance is measured from the pointer's new place over the picture. When it is in use, it does nothing. The first note has to happen at PlatformStart, after the flush, or the first real motion would compare against -1,-1 and always count. A test should pin down two things: a still pointer after a resize neither aims nor builds up distance toward the take-over, while an 8-pixel desktop move still takes over.